Lookups in the data container (contains / at) are slower than they need to be. Every lookup reads the query identifier's object and recomputes its hash() and dynamic class, and loading a large container pays that cost on every entry it inserts. The container should find keys without touching the query's identifier object. Behaviour must not change: an identifier read from a null record must still fail at its hash(), and a moved-from any_id must find nothing.

Today any_container::find takes the query's identifier(), returns nothing if it is null, calls hash() on it once per lookup, and calls typeid on it for each probe whose hash and category match. The identifier lives behind a shared_ptr, so each lookup makes at least one dependent memory read, plus a virtual hash() call. load_entries inserts each entry as soon as it is read, so it pays the same cost and has no chance to warm the slot.

I want any_id to carry its own key. It stores the hash and the std::type_info pointer whenever the identifier is set: in the three constructors, the three shared_ptr assignments, and both load overloads. A private remember_key() does this. hash() can throw for an identifier read from a null record, so remember_key() is noexcept, catches the failure and leaves key_type_ null. find() then falls back to asking the identifier, so the error still comes from hash() at the point of lookup. The loaders clear key_type_ before reading, because a read that fails half-way could leave a new identifier next to a stale hash.

The implicit move would copy the key while leaving the source pointer null, so a moved-from any_id could still be found. I define the move operations myself: they swap the type pointer to null. Copies stay defaulted. any_container becomes a friend so it can read the key. Since the key is known before insert, load_entries can prefetch the home slot one entry ahead. The tests should cover three things: the hashless identifier failing in "hash" for both contains and at; moved-from keys finding nothing; and reassignment refreshing the key.